The picture and animation encoders each repeat the same scaffolding: the size check, reserving room, writing the header and palette, finishing, trimming spare capacity and turning an out-of-memory failure into an empty result. Only their frame and layer records differ. I want that shared sequence written once, so the two formats cannot drift apart, with their output unchanged.

Today encodePicture and encodeAnimation each build a LayerSteps, return empty when writableDocumentSize fails, and reserve with reserveLargestFile using their own record sizes (12 and 12 for pictures, 12 and 8 for animations). Each then calls writeHeaderAndPalette with its magic, writes its records, finishes the ByteWriter, calls releaseUnusedRoom and catches std::bad_alloc. A fix to that envelope would have to be made twice. I will add a template in this file next to decodeDocument. It takes the document, magic, palette, progress and the two record sizes, plus a body callable that receives the writer and the steps and returns false on a failed layer or a stopped progress. A template keeps the lambda inline and avoids a std::function. The existing encode-and-save helper already uses the same callable style.

One difference needs a look. The picture encoder counted steps with picture.current().layerCount(), and the shared path uses documentLayerCount. For a single-frame picture these are probably equal. Tests should check that both formats encode byte for byte as before. They should also check that a stopped progress or a failed layer yields empty bytes, and that an unwritable size yields empty bytes.